ChannelChart::BuildTimePlot has grown into one long function. It sets up the axes, adds the temperature graphs for the shown and comparison archives, adds the relay bands, builds the legend and the empty-chart note, and wires the mouse handling. That makes it hard to read and risky to change. I want it split into smaller named pieces so each part of the time plot's construction can be found and edited on its own. The chart must look and behave exactly as it does now: the same graphs, drawing order, legend, note, zoom and pan.

BuildTimePlot does everything in one body. After creating the relay axis and hiding its grid, it loops over paleGraphs_ and then graphs_, so the comparison is drawn under the archive shown. It then creates one graph per relay bit into relayBands_ and keeps them out of the legend. Next it moves the legend out of the axis rect's inset layout to sit beside the chart and sets up emptyNote_ with a font 1.3 times larger and hidden. Last, it connects mousePress to OnPress, the selection rect's accepted signal to a zoom lambda that ignores rects narrower than 4 pixels, mouseMove to OnHover and mouseDoubleClick to OnTimeDoubleClick. Nothing is broken. The problem is size: the graph-adding part and the legend/note part are long, self-contained blocks buried between axis setup and signal wiring.

I will pull these two blocks into private members, AddTimeGraphs and BuildLegendAndNote. The graph block uses five local axis pointers (time, degrees, air, relayTime, relayAxis). I could store them as members, but they are only needed during construction, so I pass them in. Five separate parameters would be easy to get out of order, so I group them as two std::arrays, three line axes and two relay axes, and destructure them back into the same local names with structured bindings. That way the moved code does not change at all. BuildLegendAndNote only needs the main axis rect. Both helpers take plot from timePlot_. That assumes timePlot_ is already assigned when BuildTimePlot calls them, which I should confirm in the earlier part of the function. The signal connections stay in BuildTimePlot and move to after the two helper calls, so the wiring reads as the last step.

The header needs the two declarations plus forward declarations of QCPAxis and QCPAxisRect. std::array is already included there. The call order must keep the pale graphs before the shown ones, and the relay bands after them. The legend is set up after the graphs exist, as it is now, so legend entries come out in the same order. Moving the connects after the legend and note setup changes nothing, since none of the slots run during construction.

A test should check that the rebuilt chart matches the old one. That means the same graph count and order, relay bands absent from the legend, the legend placed beside the chart, and the note hidden at first. It should also check that a Shift or right-button drag narrower than 4 pixels leaves the time range unchanged, while a wider one zooms to it.